Saving a list should write every word in small letters and in the code page, accented letters included, so "Été" is stored as "été", while the editor keeps showing the words as typed. Words with non-ASCII capitals probably do not come out this way today, which leaves inconsistent files.

Saving probably lowercases words with an ASCII-only fold, or does the folding after the text is already encoded, so a capital like É survives into the file or gets mangled. The existing save rows only use plain ASCII words such as "cat" and "emu", so nothing pins this down. I want the fold done on the decoded Unicode text, turning É into é, and only then encoded into the code page. That keeps one clear rule for every letter, rather than adding special cases for a few accented ones. The editor must keep "CAT|Été" exactly as entered, so only the written file changes.

To test it, I load the text from a file, in/w, rather than typing it, so that the CRLF ending and the leading "=" on the first line, whose meaning is unclear here, pass through the same path as a real file. After Save, the colors file must read "=cat\r\nété\r\n", with lowercase letters, CRLF endings and a final newline, and the saved state must be set. Whether the test helper encodes the file contents in the code page still needs a look.